The plugin catalogue keeps more indexes than its queries need. There is a binary index on version that nothing reads, and there are NOCASE copies of the isEnabled and lastUsed orders. Those two columns hold numbers, and for numbers the binary order and the NOCASE order are the same. Every write, and every full rewrite, still keeps all of these indexes up to date for nothing. I want the catalogue to carry only the indexes its pages and filters use. Files written by earlier versions should lose the unused indexes when they are opened. Pages sorted by any column must come out in exactly the same order as today, including ties.

Today the schema creates six single-column binary indexes: name, manufacturer, format, isEnabled, version and lastUsed. It also creates four NOCASE sort indexes, on format, isEnabled, version and lastUsed. kSortIndexes maps each sortable column to the index that orders it COLLATE NOCASE. CatalogueSearch::order builds its rowid order with "INDEXED BY" that index, followed by "ORDER BY column COLLATE NOCASE". That means a numeric sort of isEnabled or lastUsed walks a NOCASE index. For integers and reals the collation never applies, so that index orders exactly as the binary one does, and the binary idx_plugins_isEnabled and idx_plugins_lastUsed already exist. The binary version index has no reader: version is only sorted case-insensitively, through idx_plugins_version_nocase. So three indexes cost b-tree updates on every write and a sorted build on every rewrite, and give nothing back.

The fix is to stop creating idx_plugins_version, idx_plugins_isEnabled_nocase and idx_plugins_lastUsed_nocase. The numeric sort columns then point at their binary indexes. The catch is the ORDER BY term. With "isEnabled COLLATE NOCASE" against a binary index, SQLite would probably not treat the index as satisfying the order, and INDEXED BY would not prevent a sort. So each sortable column needs its own ORDER BY term, kept alongside kSortIndexes in the same order: the text columns keep COLLATE NOCASE, and the numeric ones stay bare. I will factor the column lookup into one function that returns a position, and build sortIndexOf and a new sortTermOf on top of it. The fallback to name for unknown columns stays as it is. CatalogueSearch then asks for the term instead of appending " COLLATE NOCASE" itself. The page query itself probably builds its ORDER BY the same way and must use the same term, so I still need to check it.

I could keep the NOCASE indexes on the numeric columns and drop their binary twins instead. But the binary indexes are also what the filters and counts seek on, such as isEnabled = 1, and a NOCASE index cannot serve an equality under binary collation. Keeping the binary ones is the right choice. Version is a text column that is sorted without case, so there its binary index is the one to go.

Existing files still hold the three retired indexes. Because every index statement uses IF NOT EXISTS, nothing would ever remove them. I need a separate script that drops them, run when a file is opened. kDropIndexes, which the full rewrite uses before re-creating the indexes, has to list only the current set. If it still listed the retired ones, a rewrite would drop them anyway and the schema text would still end up identical. I will also remove kUpdateRow, since nothing uses it any more after the write path moves to prebuilt UTF-8 binding.

On edge cases: lastUsed can be NULL, a whole number of seconds or a fraction, and isEnabled has many ties. NULLs sort first under both collations. Ties must stay in rowid order whether the page comes from the SQL walk or from the in-memory search order, since both walk the same index.

The tests should do three things. The exact-schema test should list only the current indexes. A file given the three old indexes by hand should open with all three gone and nothing printed. Pages sorted by isEnabled and lastUsed, over data with NULLs, fractional times and plenty of ties, should come out in the same order as the old NOCASE ordering, both with and without a search.